Replay can only narrow recordings by market ids and market types. The exchange's own market filter offers more keys: event ids, event type ids, country codes, venues, race types, betting types, BSP markets and turn-in-play. Users who select markets that way have to filter afterwards in Python. Replay should accept the exchange's filter keys as one dict passed as `filter`. After the run it should also be able to report which of the given keys no market met, through a callable passed as `unmatched`, so that a mistyped venue or code does not quietly yield nothing.

Today the `replay` entry point takes two keyword arguments, `markets` and `market_types`. It turns each into an optional list of strings with `string_list` and writes them into `settings.filter.market_ids` and `settings.filter.market_types`. That matches the old `MarketFilter`, which had only those two optional vectors. It cannot say anything about events, countries, venues or the two flags the exchange filter supports. It also gives no feedback when a key matches nothing, so a misspelled value and a truly empty selection look the same.

The filter type is becoming a class that holds one condition per `FilterKey`: text keys with sorted texts, and flag keys for BSP and turn-in-play. It also tracks which keys are given. Adding eight more keyword arguments to `replay` would bloat its signature and docstring. `build_table` would need the same list again, and the two would drift apart. A single `filter` dict that mirrors the exchange's filter is simpler. I will parse it once with a shared helper, `read_market_filter`, declared in a new `python/market_filter.hpp` and used both here and by the table builder, so both entry points accept the same keys.

For the report, I store the `unmatched` argument as a borrowed `Ref` in `ReplaySettings::unmatched`. That field's comment says it is called once a whole run is done, with the names of the filter keys no market met, and None means no report. The iterator gathers `replay->matched()` into `matched` at each `end_recording`, and it keeps a `finished` flag so the report fires once. Only a run that reached its end can claim a key met nothing. A run abandoned early, or one that stopped on an error, must not report. I still need to check that the exhaustion path in `next_book` distinguishes these cases and does not call the callable when an exception is pending.

Edge cases: `filter=None` has to keep the current keep-everything behaviour, and `read_market_filter` must leave the filter empty in that case. Non-string entries for text keys and non-bool values for flags should raise. Unknown dict keys should probably raise too, so typos fail loudly rather than filtering nothing. `MultiMarketReplay` now borrows the filter, so `settings.filter` must outlive the replay. It lives in settings, which the iterator presumably owns, but that needs a look. The keyword list and the docstring change to the new names, while the format string "OO|$OOppKppOppp" stays as it is, keeping the same slot layout. The Python wrapper `vantrel.replay` and any callers still passing `markets` or `market_types` need updating.

Tests should cover these cases:
- Each text key and each flag keeps exactly the markets whose definitions match.
- Several keys combine as AND.
- Market ids still filter before any definition arrives.
- `filter=None` keeps all markets.
- A key that met no market is passed to `unmatched` once, after the last book.
- Keys that were met are never reported.
- Nothing is reported when iteration stops early or ends in an error.
- Malformed filter dicts raise a TypeError or ValueError.